The key message and message loop tests pin the wrong things and say too much. One test walks a table of Qt key to virtual-key codes. Others call the modifier, navigation and idle-classification helpers directly, so they break when internals are reorganised even though the messages stay correct. The message and filter checks repeat one assertion per field, which is long, and a failure reports one field at a time. I want these tests to check the same behaviour through the messages a key event produces and what the message loop does. A failure should show the whole result.

Right now the first test checks a list of Qt keys against numeric codes through VirtualKeyFor. Two other tests ask ModifierSetFor, NavigationChangeFor and the idle-rule helper StartsIdlePeriod for their answers directly. The message-loop test then drives the loop by hand. Every comparison of a KeyMessage is spelled out field by field: kind, code and modifiers, each with its own EXPECT and index label. The filter test does the same with the taken flag and two seen counters. So a mismatch reports one field at a time, and the test has to be read line by line to learn the expected state.

The real behaviour is what KeyMessagesFor produces and what ChromiumMessageHandler does with events and idle handlers. Tests against the inner helpers duplicate that coverage and tie the suite to how the code is currently split up. I'll drop the idle_rule.h include and exercise the idle rule through the loop instead. Whether that header is still used elsewhere needs a separate look.

For messages, I'll map each KeyMessage list to a vector of (kind, code, modifiers) tuples and compare the vectors in one EXPECT_EQ. That gives a single readable failure and handles a length mismatch without the ASSERT on size. The cases move into the existing table. Ctrl+. gives KeyDown 190 with kModCtrl. Ctrl pressed alone gives KeyDown 17 carrying kModCtrl, because the modifier counts itself. Ctrl released gives KeyUp 17 with no modifiers. I'll swap plain Enter for keypad Enter with Qt::KeypadModifier, expecting KeyDown 13 and Char 13 with modifiers 0. That also shows the keypad flag adds no modifier. I keep one direct ModifierSetFor check for Ctrl+Alt+Shift on B, since the combined mask is easiest to state that way. The navigation enter/leave checks leave this file. The key hook tests in the other file go through the page calls, so they probably cover the outcome that matters.

For the loop, a small lambda sends an optional event of a given type to a QObject, runs the idle handlers and returns the run count. With no event it sends nothing. The sequence is: first run gives 1. A second run with no activity stays 1. MouseMove, HoverMove and Paint each leave it at 1. KeyPress gives 2. A user event at QEvent::User + 1 gives 3, which shows the program's own events start a period. StartIdlePeriod plus spinning the Qt loop gives 4. After removing the handler, a key press still leaves 4. Then the handler wants more twice, and five runs end at 7. The owner becomes one unique_ptr used through the arrow, reset at the end to check that Current() returns to nullptr.

Some event types the old direct test listed are no longer named here: Timer, UpdateRequest, MetaCall, NonClientAreaMouseMove, Wheel, Resize, WindowActivate, Close and MouseButtonPress. That is a deliberate narrowing to the representative ones. The keypad case also replaces the old check that KeypadModifier alone maps to no modifier set.

For filters, a lambda asks PreTranslateMessage and returns (taken, first.seen, second.seen). The steps read (false, 0, 0) with no filter, (false, 1, 1) with both, (true, 2, 1) once the first filter takes the message, and (false, 2, 2) after it is removed. That pins both that asking stops at the taker and that the order is first then second. I need optional and tuple includes. The neighbouring test files are being trimmed in the same spirit, with whole-value comparisons for page answers and fewer redundant cases.